The configuration store's editing API cannot remove a key from a section. It also cannot write a key with an empty value. Setting an empty value today means "the section lacks this key," so a "Key =" line can never be produced. Channels and Classes are refused as read-only, so a session's channel list or a driver's class list cannot be changed at all. I want callers to be able to take a key's line out, keep an empty value as its own line, and set Channels and Classes like any other value. The store must still never write a Channels value its own parser would reject.

Today `EditableSlot` returns kIviIniStoreNoSuchProperty whenever the field is kChannels or kClasses, even when the kind has a slot for it. That check is the whole reason those two fields are read-only. `SetText` treats an empty value as equal to an absent key in both places it compares: against the current value and against the loaded one. So setting "" on a key the section lacks does nothing, and setting "" where the file lacks the key undoes the edit. `Assign` always marks its override present. Nothing in the store can produce an override that says "this key is gone".

For removal I add `Unset`. It does nothing if the key is not currently present. If the file lacked the key, the key was added by an edit, so `Restore` is the right undo. Otherwise it calls `Assign` with an empty value and `present` set to false. I could have overloaded an empty `SetValue` to mean removal. But callers would have to guess which meaning they get, and "Key =" is a real line that some users want. So `SetValue` and `SetText` gain a `keepLine` flag. With it, an empty value no longer counts as "lacking", so it becomes a present key with an empty value. Without it, the old behaviour holds. The undo path stays symmetric: once the key is unset, setting the file's value again compares equal to the loaded value and restores the original bytes.

Opening Channels and Classes means dropping the special case in `EditableSlot`. Channels need validation, because the store promises never to write what it cannot read back. So `SetText` runs `ParseChannelList` on Channels values with empty output pointers and refuses the value with kIviIniStoreBadValue if it fails. Values such as "A[2..1]" or "A, [1]" should be rejected that way. Classes gets no such check here; it is validated like any free-text value, by line feed and length through `Fits`.

The kept lists are the subtle part. `PrepareLists` parses an item's channel or class entries once and keeps them, and the header says they never change. That is no longer true. So `NoteEdit` clears them through a new `DropList` whenever the edited slot is Channels or Classes. It does this before the early return, so a repeated edit that flips no edited bit still invalidates the list. `DropList` finds the item's span in `listIndex_` by hash and erases that index entry. The old entries stay unreferenced in their arrays until the store is destroyed. Compacting would mean shifting every other list's span, which is not worth it for a rare edit. The header comment on `PrepareLists` needs rewording to match.

Other places must follow. The header documents `keepLine` and `Unset`, and the comment on `SetValue` no longer calls Channels and Classes read-only. The fuzz harness that asserts a refused value must contain a line feed also has to accept a Channels value the parser refuses. Its edit-and-undo pass should also exercise unsetting.

Tests should pin down several things. Unset removes only that key's line and leaves comments and CRLF endings intact. Unsetting an absent key is a no-op. Unsetting the last line of a file with no final newline works. An empty value with `keepLine` writes "Description =". Channels and Classes can be set. Bad channel lists are refused. Unset-then-set-back and set-then-unset of an added key both leave the file byte-identical.